Several tests pin behaviour we no longer want to keep: the boat-master, NPC dialog and NPC illumination records on the player, the player's stun threshold calculation, and the skill replica round trip between characters. They hold those interfaces in place and make them hard to retire. The pet test also carries a misleading name, PetsAndNonPlayerRecordsKeepOnePerKey, because it mixes the six-pet limit with those unrelated record checks. I want the suites to stop depending on these interfaces, and I want the pet test named for the rule it actually checks.

The player test fixture currently has one test, PetsAndNonPlayerRecordsKeepOnePerKey, that does two unrelated jobs. First it checks the pet cap: ids 101 to 106 can be adopted, 200 is refused, and after a CreatureDeath event 200 is accepted and GetAdoptedPets returns 101, 102, 104, 105, 106, 200. Then it exercises AddBoatMaster/GetBoatMaster/IsBoatMaster with first-one-wins semantics, AddNpcDialog with replace semantics, RemoveNpcDialog, and AddNpcIllumination. A separate StunFollowsItsThreshold test pins CalculateStun at the 985 versus 984 boundary. In the skill save suite, SkillReplicasCarryLevelledSkillsAndApplyByName covers GetSkillReplica and SetSkillReplica, including an unknown record name being ignored and the active state being applied.

These are the exact interfaces that need to go. As long as these tests reference them, the surrounding code cannot be retired without breaking the build. So I remove these tests rather than rewriting them. Rewriting them against some replacement would make no sense, because nothing replaces this behaviour. I am not touching the pet assertions. They still describe live behaviour, so the remaining test keeps them word for word and is renamed ASeventhPetIsRefusedUntilOneOfTheSixDies, which states the one rule it checks.

Other code probably has to change with this. The player methods for boat masters, NPC dialogs, illumination and CalculateStun, the BoatMasterData and NpcDialogData types, and the replica methods on SkillManager may now have no callers. I still need to look for other uses before deleting any of them. The fixtures also need a look: if Levels(), MakeCharacter or kSharpen were used only by the removed replica test, they would become unused helpers or constants and trigger warnings. The save-read test ReplicasTravelAsNameAndTwoEightByteImagesAndCutBodiesAreRefused stays in place, so whatever it relies on must remain.

For coverage, the renamed test should still pin the full sequence. Six adoptions succeed and the seventh is refused. The death of pet 103, delivered through the game event, frees a slot. The surviving list keeps its order, with the new pet appended at the end. The skills character-file test stays as it is.